The CPU measurement of the stream path reports a per-frame cost for the fetch, and that cost includes the emulator drawing and encoding the frame. When fetch, parse and decode are compared with a bare QImage::fromData, the simulated camera's work is counted as if the host had spent it. That makes the host side look more expensive than it is. The report should also show how much of the fetch is the emulator's own answer, and what is left for the host, so the host's cost can be judged against a bare decode on its own.

Today measureCpu times a loop of real fetches through the model, then parses and decodes them. It adds the three CPU times, divides by the good frames, and compares the result with a bare QImage::fromData of the last frame's JPEG and with parse plus decode of a buffer already read. The fetch line says outright that the emulator renders and encodes inside it. The tool runs in one process, so std::clock counts the emulator's drawing and encoding together with the host's work, and the two cannot be told apart in the ratio to a bare decode.

I want to time the emulator alone. The rig already holds the camera, so I can call rig.camera->transact with kOpGetStreamData, no parameters and kLEDataIn, kCpuFrames times, and divide by kCpuFrames. That gives cameraMs, and totalMs minus cameraMs is the host's share. I need the operation code, so TVK_Commu_PtpCodes.h has to be included. I could instead put timers inside the access layer around the emulator call, but that would add benchmark code to a production path. Calling the camera directly keeps everything in the measuring tool. The `start` variable is declared by the bare decode block that follows, so I declare it earlier and assign it again there.

There are some caveats. transact also sleeps to simulate the link. std::clock counts CPU time, so the sleep should mostly drop out, and the emulator's sleep now subtracts its own answering time anyway. cameraMs is averaged over kCpuFrames, but totalMs is averaged over the good frames. If some frames fail, the subtraction mixes two bases, so hostMs is only an estimate. It could even come out small or negative if the timings are noisy. I will print it as it is and not clamp it. The ratio lines already guard against bareMs being zero, and the new one should do the same.

The output gets two new lines. One goes under the fetch line and gives the emulator's own answer. The other, after the total, gives the host's share of all three as a multiple of the bare decode. The existing lines stay as they are. For checking, the emulator's answer should come out no larger than the fetch per frame, and the host share should fall between parse plus decode of a read buffer and the full total.